The test that leaves a graph whose source is stuck in a read that never returns covers too much in the wrong way. It still drives a "build that cannot preroll" case through `Render` with a tuned `BuildDeadline`, and the "graph let go" case runs a do-nothing call and then drops the graph in a second, separately timed call. I want the test reduced to the two ways of leaving that matter: taking the source out (the next file) and letting the graph go (the window closing). Each should be checked by one call that must come back while the read is still stuck.

Today the test loops over three cases: FailedBuild, SourceRemoved and GraphDropped. FailedBuild adds only the stuck source, sets `BuildDeadline` to 2000 ms and calls `Render`, expecting `VFW_E_CANNOT_RENDER`. The other two add a fakesink, connect, `Run` and wait until `share.Caught()` reports a thread reading the pipe. The async call then either removes the source or just returns `S_OK`. For GraphDropped, the real work (resetting `filterGraph` and `graph`) happens afterwards in a second `std::async` with its own 30-second wait and its own `share.End()` fallback. So the first timed call in that case checks nothing, and the same timeout-and-rescue logic is written twice.

I want each case to be one call that has to come back, so I am reducing the loop to a single `dropped` flag. When it is false, the async call returns `graph->RemoveFilter(source)`. When it is true, it resets `filterGraph` and `graph` and returns `S_OK`. The wait, the rescue through `share.End()`, `EXPECT_EQ(left.get(), S_OK)` and the check that the call came back then cover both cases in one place. The "pipeline not gone" check keeps its meaning. The weak ref on `Pipeline()` is taken before the call, and the flag must still be false after the call returns, because the read has not ended yet.

I am dropping the failed-build case instead of keeping it beside the others. It depends on `BuildDeadline`, which is a timing knob and not a way the user leaves a graph. The build path for a source that cannot preroll probably belongs in its own test if it needs covering at all. Other code that still sets `BuildDeadline` needs a look. If the knob is going away, this test must not touch it, so the follow-up render of the clip also stops setting the 8000 ms deadline and simply expects `Render` to succeed.

Because both cases now run the graph, the sink, connect, `Run` and the wait for `Caught()` move out of the conditional into straight-line setup. One detail matters when dropping the graph: the `IMediaControl` obtained through `QueryInterface` is the graph itself. If it stayed alive until the end of the iteration, resetting `graph` would not release anything, and the dropped case would pass without testing anything. I am putting it in its own block, with a comment saying why, so it is released before the async call runs. The follow-up render can reuse `output` for the clip's pin rather than declaring a new variable.

In the `StuckRead` helper I am removing the `EXPECT_GE(writer_, 0)` after opening the fifo. If the open fails, no thread is ever caught reading and the `WaitFor` on `Caught()` fails anyway, and `End()` already guards on the descriptor before closing it. I am also rewording the comments on `Caught()` and on the test so they describe the two remaining ways of leaving.

The test should pin down four things for both values of `dropped`. The leaving call returns within the timeout while the read is still blocked. It returns `S_OK`. The pipeline is not finalized while its read goes on. After `share.End()`, the abandoned pipeline is stopped and let go. For the removal case only, the graph is empty afterwards and can build and render a real clip, which shows the graph carries on with a fresh pipeline.